Import Sprite Sheet… asks how to cut the sheet before it has checked the file at all. A damaged file, a file that is not a PNG, or an image too large for a sheet all get the cut dialog first, and only after the user fills it in are they told the file cannot be imported. The user should be told at once, without being asked anything first.

Today SheetCommands::ImportSheetFrom reads the last tile size and skip-empty setting and asks for the cut. Only afterwards does LoadSpriteSheet read the file and run SpritesFromSheetBytes. That is where the file-size limit, the PNG and damage check, and the kMaxSheetSide check happen. None of these checks depend on the cut. They use only the bytes and the PNG header, so they can run before the dialog. I will move them out of SpritesFromSheetBytes into a function that checks the bytes alone and returns the reason for refusal. SpritesFromSheetBytes will call it as well, so the wording stays in one place. The dialog code will read the file first, refuse with the read error or the byte refusal, and only then ask for the cut. The decode step will still refuse with the same not-PNG message if the pixels disagree with the header. Reading the file twice, once here and once again in LoadSpriteSheet, is probably acceptable, because the read is capped just past the limit.

In the refused-import test, the "cancelled" row has to use a real sheet. Otherwise an empty file would now be refused before the dialog opens. I will add a "too wide" row with a PNG 4097 pixels wide. That is probably just over kMaxSheetSide, which still needs a check. The test should pin down that the sheetcut dialog opens only in the cancelled case, and that each refused case shows exactly one message.